A unit configured with rebuild progress of 20% shows "19%" in the unit table, one below the configured value. Paused initialisation has the same kind of off-by-one in its stored progress. Reported progress should match the configured percentage exactly, so displays and tests agree with the emulated state.

The unit table test configures a degraded RAID-6 unit with an extension of rebuilding at progress 20, yet the expected row reads "DEGRADED-RBLD* 19%(A)". The progress number probably passes through the emulator's raw descriptor encoding and back, and one of those steps truncates, which loses a point. The paused-initialisation case in the descriptor-array test shows the same effect. Its first descriptor carries 307 in the field next to 247, and that field probably holds the encoded progress. I want the encoding to round to the nearest value so that decoding gives the configured percentage back. Adding a compensating +1 only at display time would hide the loss in one view and leave the raw descriptor wrong.

With the encoding fixed, the paused-initialisation descriptor's expected value becomes 308. The other fields in that case and its member descriptors stay as they are. The unit table row expectation becomes 20%. The tests should pin both sides: the raw descriptor value, and the exact round-trip from configured percentage to displayed percentage. Other progress values and states that use the same encoding probably deserve a look too.